In the binned layout, a pair of tabulated terms is cross-tabulated only when its table is small, or when it is up to the wide limit and both terms have wide bands. Mid-sized pairs with a narrow band fall back to group sums even when the thread's tables are small overall. That costs a band's worth of work per row where one addition would do. Such pairs should be cross-tabulated as long as the thread's cross-tabulations together stay within a cache-friendly size, and should fall back to group sums beyond it.

Right now `plan_pairs` walks every pair of `tab_`. A pair where either term has a single code becomes Counts. A pair over the same single column becomes Diagonal. A pair becomes Cross with `p.cells` set when its product of codes is at most `kMaxCrossCells`, or at most `kMaxWideCrossCells` with the narrower band at least `kWideBand`. Every other pair goes to GroupFirst or its mirror, chosen by band width and then by codes against width. So a pair with cells above `kMaxCrossCells` but at most `kMaxWideCrossCells`, and a narrow band, always gets group sums. That happens even when the whole thread holds only a few small tables, and then a single random addition per row would be cheaper.

I want a per-thread cell budget, `kCrossBudget` at 2^20 cells (8 MB). The pairs that must be crossed get charged first, whatever their order, so a narrow pair can never push out a mandatory one. I factor the existing condition into a `must_cross` lambda. A first pass sums the cells of every pair with both terms above one code that passes it. That excludes Counts pairs, but it does not exclude Diagonal pairs. If a same-column pair with more than one code also passes `must_cross`, its cells get charged although it never becomes Cross. I need to confirm whether that case can occur. The second pass keeps the existing order of checks. After `must_cross`, a pair with cells at most `kMaxWideCrossCells` becomes Cross if `spent + cells` fits the budget, and it adds to `spent`. Pairs get this in loop order, first come first served. I prefer this to a greedy sort by size because it keeps the plan deterministic and simple.

Mandatory pairs can already go over the budget. That is fine, since narrow pairs then just get none of it. Tests should check several things: a narrow mid-sized pair is now crossed, later pairs fall back to GroupFirst once the budget is used up, mandatory pairs stay crossed even past the budget, and the reduced results match the group-sum path.